The tool's detection is fixed apart from the minimum contour area, and the tracker always runs on built-in defaults. Users want to set detection and tracking parameters, for instance from a parameters file, so the run marks and tracks frames as they configure it, not as hard-coded.

Today RunState carries only `areaSize`, copied from the command-line settings in setUpRun. It is handed to DetectAhead and, through markFrame, to the free `detect` function. The tracker is emplaced with no arguments, so its behaviour cannot be changed. To widen the set of parameters, I would rather carry a configured object than a growing list of ints. The library is getting a `Detector` built from `DetectorParams`, and it rejects bad values at construction. So RunState should hold a `Detector` in place of `areaSize`, plus a `TrackerParams` that the tracker is emplaced with.

DetectAhead keeps a const copy of the Detector. Its worker threads only read it, so detect must be const and free of shared mutable state. The submit lambda can then capture `this` instead of copying an int. Still to check is where the parameters file is read and how `settings.areaSize` reaches the Detector, so that the minimum area from the command line still applies. Tests should pin down three things: parameters from the file change which shapes are marked (a triangles-only setting, for instance), out-of-range values are refused up front, and the default run marks the same shapes as before.